The engine core reaches into the testing API for its own value types: the script argument type and download progress are defined in the testing header and used by wire and render code. The test-only browser delay also lives on the engine object itself, and render processes accept the garbage-sending message in any run. Engine code should not depend on the testing API, and test-only behaviour should exist only in test runs. Tests should keep using the same names.

Today this testing file defines the ScriptArg factory functions (String, Int, Double, Bool, Null), and the struct itself sits in the testing header. Wire value code, page signals and the render process all include that header just to get the type. I'll move ScriptArg and DownloadProgress into backend headers under cefimpl, along with their factories, and keep `using` aliases in the testing header so test code still compiles against cef_testing::ScriptArg. The engine side then refers to the type directly instead of through the testing namespace. DelayBrowsers in this file is a similar leak: it checks IsTestBackend and the 0 to 10000 range, then calls a setter on Engine that only stores m_browserDelayMs. I'll take that state off Engine and keep it on the test backend. I could add a virtual delay hook to the general backend interface, but that would put a test knob back into production code. So I'll cast engine.Backend() to cefimpl::TestBackend after the IsTestBackend check.

That cast is only sound if IsTestBackend being true always means Backend() is a TestBackend, and I still need to check this. Browser creation, which used to read the delay from Engine, also probably has to read it from the backend now. In the render process I'll accept kSendGarbage only when the process was started with --engine-test-hooks, and answer otherwise with the "unknown message type" reply. Whatever launches renderers for tests has to pass that switch. Tests should pin down that DelayBrowsers returns false off the test backend and for values outside 0 to 10000, that a set delay still holds back new browsers, and that garbage is refused without the hooks switch.